The MicListenerThreads capture-race test sets up its tone blocks in a long-winded way. It spells out element types and builds the trailing loud C3 segment with a full harmonic and length argument list. It should read more simply, build the same two blocks, and still check the same race.

At present the test declares d4, a4 and c3 with explicit std::vector<std::int16_t> types. It builds c3 with a sample rate of 8000.0, harmonics {1.0, 0.5, 1.0 / 3.0} and a length of 2048, then appends all of c3 onto the half-length a4. Only the first 2048 samples of c3 matter, because a4 is meant to be 2048 samples of A4 followed by loud C3 that must never be analysed. So I can generate c3 with the default tone arguments and append only c3.begin() through c3.begin() + 2048. Using auto removes the type noise.

There is a catch. This is only the same signal if the default tone length is at least 2048. It is also only the same if the default rate and harmonics match the explicit ones. Otherwise the C3 tail changes. I still need to check testing::tone's defaults. The test should still confirm that the estimate for the A4 block uses its own length and never picks up the C3 samples.